Retire the separate level-patch Godunov kernel, so that the gas level update always goes through the per-block kernel. Today two kernels exist for the same update, and they must be kept equal bit for bit. Having one code path means less code to maintain and to test.

Right now godunov_fine picks a kernel. If patch_kernel_serves(*kc) holds, it calls godunov_patches. Otherwise it calls godunov_blocks, which runs godfine1 over the active grid blocks with the shared HydroBlock. HydroCommons also carries a shared_ptr<GodunovPatch> of patch work arrays, and the header forward-declares GodunovPatch for it. Once the patch kernel goes, that member and the declaration have no purpose. Keeping them would only leave a dangling pointer type behind.

So I drop the patch member and the GodunovPatch declaration here. In godunov_fine I inline the block loop directly, and godunov_blocks goes too. The slope and trace code used to take limited_slope and plmde_states from face_states.hpp, which the patch kernel shared. I move that logic back into those files, so it probably makes sense to remove face_states.hpp if nothing else includes it. The bit-for-bit patch-versus-block test has nothing left to compare, so it goes away. The existing conservation tests on refined meshes should still pass unchanged, which pins the block path down.